A node that gives latent heat back, such as a plate cooling after a fire, swings between the step temperature and far below it once it leaves the bottom of the step. The iterations never settle, and the least time step gives up. Cooling through a latent heat should hold the node at the step until the heat is spent, and then let it fall smoothly.

In the iteration loop, after each solve I check convergence against both `corrected` and `solved`, then carry `corrected` and `stored` forward as the next iterate. A node linearised inside a step of H gets a chord drawn to just past the end of the step it heads for, `LatentSpan` beyond it. When the solve puts such a node further past the step than `LatentSpan`, the chord's enthalpy there overshoots, because the latent slope runs on past the step. The corrected temperature that holds that enthalpy then lands on the far side of the balance, and the node flips back and forth.

So when the iterate has not converged, for each unknown that `linearisedInStep` reports and whose `solved` is more than `LatentSpan` from `Tk`, I take the solved temperature itself and store `energy(i, solved[i])`. The next chord then passes through the solution. For this I need `LatentSpan` shared with the system and an `inStep_` flag kept by `assemble`. Tests should cover a plate cooling through a step and a table with two steps in turn, and check that energy stays balanced.